This test file's makeBoard helper builds its board by hand: it creates the model, fires trigger 0, sets level types 1 to 5, and fills every cell. Other model tests probably repeat this setup. Tests should share one board-building path, so the default board setup lives in one place and cannot drift between test files.

Today makeBoard calls TestModel::makeFixtureModel, runs createBoard(rows, columns), pushes 0 onto getFiredTriggers, sets getLevelTypes to {1, 2, 3, 4, 5}, and then calls createCell(r, c, 1) for every position. The shared test board builder in tests/model/BoardBuilder.h, which I am about to include, builds boards from rows of text. So I can state this board as a set of rows, each filled with '.' characters. I keep makeBoard's signature and doc comment so the existing callers and fill() stay the same, and I replace the body with a call to TestBoard::make on TestBoard::tRows(rows, a string of columns dots).

I still need to check that the builder maps '.' to a simple type-1 cell and that it fires trigger 0 and sets level types 1 to 5. Otherwise tests that draw random level types will behave differently. The int to size_t casts assume non-negative sizes, which all current callers probably pass. The existing tests should pass unchanged, and that is the check that the two setups match.